The progress gauge in the main window has no useful accessible name, so screen-reader users cannot tell what it is when they reach it. It should announce itself as "Progress", like the other named parts of the window, and a test should keep it that way.

The accessibility test already checks which objects get renamed and that the board, f.form->box, exposes an 8 by 8 table interface. It never asks what the progress gauge, f.form->gsol, is called. So nothing pins down the gauge's Name, and a screen reader probably falls back to an empty or unclear label. The straightforward fix is to give the gauge the accessible name "Progress" where it is built. That is probably in the gauge's own code or in the accessibility setup in app/gameaccessibility, and I still need to check which of the two the other named parts use, so the gauge follows the same pattern.

In the test I will ask QAccessible::queryAccessibleInterface for f.form->gsol and compare text(QAccessible::Name) to "Progress" exactly. I will make that check before the board checks, beside the renaming checks. The test file needs view/progressgauge.h included so that gsol's type is complete when the pointer is handed to QAccessible. If the interface came back null, the check would crash rather than fail cleanly. I accept that, because the gauge is a live widget on the form and should always have an interface.